The pseudo-terminal tests that drive the window against the board simulator have grown messy and partly blind. There are two overlapping fixtures, three different polling loops, and a hand-built 200-row script. A failed assertion inside a setup helper does not stop the test. Half-printed simulator lines can be matched. The TEST frame the board receives is never checked, and one test only checks a record count. I want one tidy fixture whose helper failures stop the test. It should compare only complete lines and check exactly what the board decodes for CONNECT, CAPACITY, TEST and every upload.

Today the file has a PtyLink fixture that starts the simulator in SetUp. A PtyBoard subclass blanks that SetUp so each test can call Start with its own SQL and arguments. Waiting is done three ways. WaitForLine scans all output for a prefix. WaitForLines counts matches. Pump spins the event loop for a fixed time, and the tests wrap it in their own deadline loops. Start and Connect use ASSERT inside void helpers. A failure there only returns from the helper, and the test goes on with a null form or a closed port. Lines splits the whole of out_, including a line the simulator is still writing, so a prefix can match a half-printed UPLOAD.

I am folding everything into a single PtyBoard with no SetUp. Every call to Start, Connect and a new SendTwoHundred helper is wrapped in ASSERT_NO_FATAL_FAILURE so a setup failure ends the test. Start also looks up "COM 7" in CmbCOM once and stores its index, so Connect only chooses it. Connect's caption assertion reports the first shown message, which explains why a connect was refused. For waiting I keep one Until that takes a predicate. It reads the simulator with short waits and processes events for up to 20 ms per round, under a single 8-second deadline. WaitForLines, with a default count of 1, then covers the old WaitForLine. The label and caption waits become one-line Until calls instead of hand-written loops. Lines only looks at text up to the last newline, the same rule the simulator's own test class already uses.

The separate connect test merges into TheBoardReceivesWhatTheDatabaseHolds. That test now waits for LabConnect to contain 'K', because the answer can arrive in pieces and each piece replaces the label. It checks that the first RAW line is exactly the connect frame, and it ends by disconnecting and checking the label and PortOpen. I drop the check that the COM 7 tip begins with /dev/pts. The simulator's own test already checks that the link points at the announced pty, and that covers it well enough.

The main gap is the TEST frame. I collect the TEST lines next to UPLOAD and CAPACITY and expect exactly three. Each should carry the port's capacity and the fields of the last ADD, which is the final record of that port's list. RecordsOf moves into the fixture and lets SQLite format each row with printf as two-digit hex. Port 3 has three fields and the others have five. It chops the trailing newline and joins the rows with ';', so the last record is what follows the final ';'. The capacity read from MaxPort drops its trailing newline with pop_back.

The 200-row data becomes one recursive INSERT. TxtA is i and TxtB is i*7%256. Some of those bytes equal the frame markers, which is the point of the test. Since i never passes 200, using i instead of i%256 gives the same bytes as before. SendTwoHundred starts with that data plus any simulator arguments, connects, chooses port 1 and clicks SEND. It serves the 200-row test, the close-right-after-send test and the hangup test.

The close-after-send test should now compare the whole UPLOAD line against RecordsOf(1), not just look for " n=200 ". Delivery through a closing window has to be byte-exact, not merely the right length. The hangup test waits with Until for the caption to return to CONNECT, and its other checks stay as they are. The <QFile> include goes, and <algorithm> and <functional> come in for std::find and std::function.